Answers from the servers can be longer than the client's fixed answer buffer, and fields longer than a caller's output can be silently truncated. Today an exchange reports only "exchanged" or "failed". An answer that overran the buffer, or that stopped before the server closed, looks complete, and a field copied into a short output comes back cut. Callers then return truncated data as though it were valid. I want each operation to read an answer as long as it needs. A cut answer, or a field that does not fit its output whole, should be reported as a missing field rather than as partial data.

Right now Call takes only an answer pointer. ExchangeFunction returns an int, 1 for exchanged and 0 for failed, and its comment assumes the answer holds 4097 bytes, so the size is fixed by convention and the call never passes it. Call::exchange reports kExchangeFailed when the exchange returns 0. Otherwise it reads the result field, so a cut answer cannot be told apart from a whole one. Call::field copies within the library's field window into out and silently shortens a field that is too long. Callers such as readOutputs and fieldQuery treat that as success.

I plan to make the exchange function take answerSize and return an ExchangeEnd instead of an int. Call stores m_answerSize, and CallBuffers passes its AnswerSize template argument through. That lets an operation like vantor's outcome text declare a much larger buffer through its own template parameter. In Call::exchange, AnswerCut maps to kFieldMissing. Any other end that is not Done logs the failed text and gives kExchangeFailed, as before. An unsendable request counts as Failed. Returning kFieldMissing for a cut answer seems right to me: the server did answer, but the data cannot be trusted, and callers already map kFieldMissing to "data not there".

For reading fields I will add wholeField rather than change field. That way existing users of the windowed copy keep their behaviour, and hasField stays as it is. wholeField delegates to copyWholeField with kFieldSeparator and works over the whole answer with no window. It returns FieldCopy::Cut and leaves out untouched when the field is longer than size - 1 characters. A null out only checks presence, which replaces readOutputs' split between field and hasField. Vantor's IdTransazione stays a deliberate exception in its own file, where the whole value is wider than the output.

Callers now need updating. KelsidCall::readOutputs, fieldQuery, datiOper and GetScontrinoChiBPE all switch to the whole-field reading. The kelsid and vantor routes need functions with the new signature. Tests should check that a field exactly size - 1 long is Found and one character longer is Cut with out unchanged. They should check that a null out reports presence, that AnswerCut yields kFieldMissing without logging the failed text, and that a non-sendable request still gives kExchangeFailed.